Every element keeps a small list of render items, usually holding a single box, and today that list's storage comes from the general heap even though the element itself comes from the thread's node pool. The list's memory should come from the same per-thread pool, to cut heap traffic when building large trees.

Today TOrvelNodePool serves the node objects themselves through the class-level operator new and delete macro, and through MakePooled and TOrvelPoolDelete. The std::vector members inside a node still call the global allocator. For RenderItems, which usually holds one pointer, that is a tiny heap allocation per element. The fix is a minimal standard allocator whose allocate and deallocate forward to TOrvelNodePool::OfThread().Allocate and Free. It passes the byte size on both calls, because Free takes a size. It has a rebinding converting constructor, and it reports all instances as equal since they carry no state.

A stateless, thread-bound allocator assumes a list is freed on the thread that made it. That holds if elements already live and die on the thread of their pool, but it probably needs a look. In the element, RenderItems changes type, so GetRenderItems gets a matching alias. Callers that bind the result to a plain std::vector reference will no longer compile and have to be updated. UsedSelectors and Counters could follow later. A test should check that push_back, clear and destruction give the memory back to the pool, and that the accessor still returns the items in order.